Evaluation currently only interprets each function's operation list, and we want Evaluate to run generated machine code where the machine allows it, falling back to the interpreter otherwise. Both paths must produce identical results. That includes trigonometry in degrees, the base-10 logarithm and powers with a constant positive base. It also includes the case where a huge degree argument overflows when converted to radians: that should be undefined, not silently treated as a huge angle.

The interpreter's source file keeps kPi, kHugeAngle, toRadians and fromRadians in an anonymous namespace. It also inlines the PowerPositiveBase logic in the execute switch: zero exponent gives 1, a small whole exponent goes through powerWhole, and anything else is exp(r·logA) checked for finiteness. Log10 divides by std::log(10.0L) on each call. The code generator will need exactly the same rules. So I am moving the constants, the angle conversions and a positiveBasePower helper into this shared header, and the interpreter will call the helper. The divisor for ln 10 becomes a single cached value, lnTen. That way a constant the compiler folds and a library log cannot differ in the last bit. I am choosing this over duplicating the formulas, because copies would drift apart.

There is one edge case. Sin or cos of a finite degree value near the long double maximum overflows to infinity when multiplied by π. It should be reported as undefined and not fall through to the huge-angle zero. Tests should pin that sin x at 1e21 degrees gives 0, while sin at max and cos at −max are undefined. The benchmark should compare the interpreter against generated code.